Grey scans of fewer than 8 bits per pixel come out wrong in memory transfers. The code gives them the 256-entry 8-bit grey ramp, so a 4-bit sample of 15, which the scanner means as white, shows as nearly black. Low-depth grey pages should arrive with correct grey levels, where black is 0 and white is white, so that they read and save properly.

Today TransferMemory assigns GreyRampPalette() to every TWPT_GRAY image, and also to a palette-type image that brings no colour table of its own. That ramp is 256 entries with index equal to grey value. It is only right at 8 bits. For 2- or 4-bit samples the largest value should mean white, yet against this ramp it is a very dark grey. The cure is a palette that matches the depth. GreyRampPalette now takes a bit count and spaces 2^bits greys evenly, so I add a small local helper, GreysOfDepth, that asks for it by info.BitsPerPixel.

The helper returns an empty vector outside 1 to 8 bits rather than letting GreyRampPalette throw, because for deeper samples the import takes no palette or refuses the depth anyway. With the right ramp in place, the sample spreader sees an all-grey palette and writes real grey values into the 8-bit page. Tests should pin the ramp values per depth and the throws at 0 and 9 bits.